On a first start where no game folder can be found, the program should not leave a new user looking at a main window with only an "incorrect" status line. It should open the setup dialog over the main window and show a line there explaining what to choose. Once the user types a folder that holds a game, the status line should stop showing the "incorrect" message. This matters because a first-time user otherwise has no clear path to getting a working setup.

The desktop program test file already checks that a start with a stored game comes back and saves on close, but nothing covers the first start without any game. The setup dialog is gaining a hidden guide label, lblGuide, shown through showGuide with non-empty text. It is also becoming a Qt::Dialog window with OK and Cancel buttons. So the startup path probably needs to open that dialog when it finds nothing and fill in the guide. The status line's queuedText currently holds the "incorrect" message, and typing a valid folder into txtQ3Dir should replace it.

I am adding a test in this file, not only in the setup dialog's own tests, because the behaviour crosses pieces. DesktopProgram decides whether to open the dialog, where to place it, and how the dialog's edits reach program().status. To make sure no game is found, I clear startup().drives and empty nativePlaces over a fresh temporary directory.

The test checks five things. The dialog is visible. The guide label is visible. The centre of the dialog's frame lies inside the main window's frame, which is a loose check that still means "over the main window". The queued status text contains "incorrect" at first. Then I create q3/quake3.exe and clear the field, since it holds a default folder. After typing the path with keyClicks, the queued text must differ from the old one. Because the check is only "differs", the exact wording stays free. The test ends by closing the main window, which also closes the dialog.